ForEachOperand is slow. It sits on the hot path that splits objdump operand text into operands, and each character runs through up to seven separate comparisons. The split it produces must stay exactly the same: commas divide operands only at bracket depth zero, unmatched closers never push depth below zero, and blanks are trimmed. It should just cost less per character.

Right now ForEachOperand checks every character against '[', '(' and '<' to raise depth, then against ']', ')' and '>' to lower it when depth is above zero, then against ','. That is a chain of compares per byte on a loop that runs over every operand string. I plan to classify each byte once. A 256-entry table built at compile time in a constexpr lambda gives each character a role: opener, closer, separator, or nothing. A switch on that role does the rest. The table is indexed through unsigned char, so high-bit bytes don't go negative. The closer case does `depth -= depth > 0`, which keeps the same floor at zero without a branch. A separator only splits at depth zero, and it still trims and advances start as before. I need <array> in the header. The early return on blank input and the final trailing emit stay as they are.

A test should pin down the behavior. "a,[b,c],d" gives three operands. A stray ')' before a comma must not block the split. "<x,y>" stays whole. Blank input calls each zero times. A trailing comma yields an empty last operand.